The dialog test driver cannot open a folder in the classic open-file dialog the way a user would, by double-clicking its entry in the directory list. Without that, the new path-picker tests cannot walk into a subfolder of their scratch tree before pressing OK.

The driver already has Click, Type and Choose. Choose selects a combo box entry by index and sends the combo's notification to the dialog. The classic open-file dialog opens a folder from its directory list when that list box gets LBN_DBLCLK. Clicking an entry only selects it, so I need a helper that finds the entry, selects it with LB_SETCURSEL, and sends WM_COMMAND with MAKEWPARAM(id, LBN_DBLCLK) and the control handle, the same way Choose sends its notification. Since the tests know folder names rather than list positions, I look the entry up with LB_FINDSTRINGEXACT.

I want the message sent, not posted, so that the folder change has run by the time the helper returns and the next step sees the new directory. If no entry matches, LB_ERR comes back, and the helper returns 0 instead of clicking something else. That lets a test assert that the folder was found. The header needs the declaration. A picker test should double-click "sub" and check the directory that is returned.